The Qt UI test helper that drives the main program paces its steps on fixed delays: it waits about a second before the first step and half a second before each later one. On a slow or loaded machine a step can run before the frame is up or before the last step's effects have landed, which makes the tests flaky. On a fast machine the delays only waste time. Steps should run as soon as the program has truly settled, with no guessing, and other Qt tests should be able to share the same pacing.

Right now runMainProgramWith chains its steps through QTimer::singleShot with fixed delays, 1200 ms before the first step and 500 ms before the rest. The 30-second cutoff ends a run that gets stuck. The fixed delays are a guess about when the frame is up and the previous step has finished. A step that kicks off a program thread or an off-thread job can still be running when the next step fires. Another test, OpensAChildWindowAndHelp, keeps its own copy of the same loop with 700 ms waits, so the guess is spread around.

I would rather wait on real conditions. A small poller checks pf::anyRunnable(), whether any off-thread job is pending or finished but not yet collected, and whether the frame widget exists and is visible. The runtime needs a new query under its jobs mutex for that off-thread check. One quiet check isn't enough, because the view's syncs and the widgets' posted events come through later loop turns. So I re-arm with a zero-delay timer and require ten quiet turns in a row, and any busy turn resets the count. If programEnded() is true, the poller stops without calling the step, so a closed program doesn't run leftovers. The state lives in a shared_ptr so that it outlives each timer lambda.

The other test then moves onto runMainProgramWith. A pass that holds the loop for 40 ms at a time would stretch these waits. Making that interval settable, with tests setting 0, also lets the pass test drop its sleep. Tests should check that steps see the frame shown and that the child and help windows open and close reliably.